The batch check command builds a full editor session only to read a work file and trace its positions. Nobody watches that editor. The check should load the map, its under-drawing and a surface sized to cover every point and position, all without an editor. Its results should stay the same.

Today Session::Load reads the file and checks SurfaceRoom against ed.surf. It opens the work into a copy of ed.st, then replaces the document's map with it. It calls ed.ReDraw, which paints the under-drawing and takes the map extent from the picture. Last, SizeSurface grows ed.surf and calls ed.doc.SetExtent. RunCheck uses none of the editor apart from st and surf, so I want one free function that works on a Store and Surface passed in, with a picture file path supplied by the caller. The painting has to be done inline: render::Work on the surface, with the picture pixels only when BasePicLoaded and BasePicShown are set and the temp file reads. After that the extent comes from the picture. The sizing then writes MapWidth and MapHeight straight into the store instead of going through doc.SetExtent.

A picture that is missing or unreadable must not fail the load. It only sets an optional pictureError. Session::Load becomes a thin wrapper that hands the loaded store to ed.doc and probably still shows or reports that error. RunCheck uses a QTemporaryDir for the picture file. Tests should pin down that check counts, names and the areas total match the old results, including for works whose points lie beyond the picture.